The blitter's colour fills, plain copies and source-keyed copies for 16- and 32-bit surfaces are about to be reworked for speed, handling whole rows at once rather than one pixel at a time. Today nothing checks those operations at arbitrary rectangle starts and widths, so an off-by-one at a row's end, a stray write past the rectangle, or a wrong key comparison could slip through unnoticed. I want a test that pins the exact per-pixel results across every start and width, against a simple model, before and after the rework.

The existing blit test, BlitsFillCopyKeyAndStretch, checks a few hand-picked cases: a fill, a copy, a keyed copy, and the error when the source has no colour key. That is enough for a pixel-by-pixel loop, where every column takes the same path. It is not enough for row code that probably handles a run of pixels per step, then an unaligned head or a leftover tail. Those edges are where such code breaks, and a handful of fixed rectangles would almost never hit them.

So I want a randomized test that compares the blitter against a model that is obviously right. I create two offscreen surfaces of 72 by 3 pixels at depths 16 and 32. I read and write pixels through surfaceMemory with memcpy of depth/8 bytes at y*pitch + x*bytes. A model vector holds what the destination should contain. Each of 300 rounds refills the source and destination at random and picks a rectangle with a random left edge and a width from 1 up to the right border. Over the rounds that covers every start and a wide spread of widths. The rectangle spans all three rows, so the pitch stepping is exercised too. A fixed mt19937 seed keeps any failure reproducible.

The operations rotate by round % 4: a fill, a copy, and two keyed variants. For the model, a fill stores fillColor masked to the depth. A copy stores the source pixel. A keyed copy stores the source pixel only when it lies outside the inclusive range [low, high]. After each blit I compare the whole destination, not just the rectangle, so any write past either side shows up. The failure message gives the round, op, pixel and rectangle, which is what I will need to debug a tail bug.

The choice of values matters more than the randomness. Source pixels come from a small set (0, 5, 6, 7, 0x8000, 0xFFFF, all ones, 0x80000001 masked to the depth, 0x1234). Because the set is small, keys hit long runs as well as single pixels. 0x8000 and 0x80000001 have the top bit set, which catches a signed comparison in vectorized key tests. For fills, every eighth round uses 0, and the rounds four after those use all ones. Those are equal-byte patterns a faster fill might special-case, and I want them checked next to arbitrary colours.

Keys cover a single value {0, 0}, a small range {5, 7}, and a top range {0x8000, 0xFFFF}. For 16-bit surfaces some rounds also use keys beyond the pixel's range. {6, 0x10000} has a high bound no pixel can reach. {0x10000, 0x10005} keys nothing. If row code truncates the key to 16 bits, 0x10000 becomes 0 and 0x10005 becomes 5. The model compares full 32-bit values, so that mistake surfaces at once. I set the key with surfaceSetColorKey and DDCKEY_SRCBLT before each keyed blit.

The row code itself, and the lookup and present changes going in with it, are separate work. This test is the contract they must keep. It should pass on the current pixel-by-pixel blitter, which shows the model matches present behaviour. It should keep passing once the row helpers replace that loop.